In the navigator profile, pressing Ctrl-f freezes the flight instead of opening the find line, and "/" is not reliably bound to the line either. Users who type Ctrl-f to search get a flight that never arrives. Under that profile, both "/" and Ctrl-f should open the find line, so that typing a name and pressing Return flies to the best match, as it does with a custom binding.

Today the find line can be opened when the user binds it through an -xrm translation such as kBind. Under -navigator, Ctrl-f probably still maps to the old freeze action. That stops the flight partway, so the view never reaches its target. I want the navigator profile's own bindings to send both "/" and Ctrl-f to the find line. The profile's default translations probably need editing, and whatever claims Ctrl-f for freezing has to give it up there. I need to check whether the freeze action is still reachable some other way or is simply dropped for this profile.

The test has to pin down three things: "/" opens the line, Escape closes it again, and Ctrl-f opens it too. After that, typing "bash" must fill the first result row and Return must actually arrive. I check arrival by comparing path_ink. First I run the program starting inside /data/share/doc/bash and wait until path_ink stops changing and is above zero. That gives me the reference value. Then I start again at /data and fly there through the line, expecting path_ink to end at that same value. Using core fonts (an empty faceName) should keep the ink stable enough to compare. The generous timeouts allow for a full flight.